The star position file's header says what it computes but not which theory it follows, where its data comes from, or how accurate it is. Each ephemeris source should state its theory, its source data and its measured accuracy against the independent golden values over 1900–2100, so users know what to trust.

Today the header only lists the steps. It goes from J2000.0 through proper motion, precession, parallax, nutation and aberration in ecliptic coordinates, then to right ascension and declination on the true obliquity, then to the hour angle. It does not say which precession model is used (IAU 1976: eta, Pi, p). It does not say that aberration includes the Earth's eccentricity and perihelion, that nutation in longitude comes from the 13-term series, or that the places, proper motions and parallaxes come from the built-in catalogue in ephemeris/star_catalogue.cpp. The planet, Moon, nutation and sidereal-time sources are getting the same kind of paragraph, so the star file should match them in form.

The accuracy figures should be the measured worst misses from tests/ephemeris/golden_positions_test.cpp, which compares against erfa's atci13 for twelve of the stars. Those worst misses are 0.0044' in GHA × cos Dec and 0.0122' in Dec, both for Rigil Kent, whose proper motion is the largest; the allowed limit is 0.05'. Only comments change here, no code. The comment must still agree with that test's tolerance, so if the test's limit or star set changes later, this paragraph has to change too.